A stream split cannot create a missing destination folder more than one level deep. If the stream fails or the user stops it, the run leaves half-written pieces behind. The stream split should be able to create the whole missing folder path, and it should leave nothing behind when it fails or is stopped before its head file is in place. That way an interrupted stream does not look like a finished split.

Today StreamSplitRequest carries the destination, the piece size and the writeChecksums flag, but it says nothing about how a missing folder gets created. The folder check now accepts a FolderCreation choice: OneLevel calls CreateOneFolder, and WithParents creates each missing parent from the outermost level in. So I am adding a creation field to the request, defaulting to FolderCreation::OneLevel so existing callers keep their behaviour, and including the folders header. The stream split code then has to pass that field to CheckDestination. The CLI presumably sets it where a deep path is wanted, and that still needs a look.

For cleanup, the pieces, the head file and the batch file will be written under temporary names and only put in place once the stream has ended. If the run fails, or is stopped (the host now watches SIGINT and SIGTERM), before the head file is in place, the temporary files are removed. I'm updating the header comment to say so. Tests should use a host that stops after a few polls and then check the folder's entries. They should also cover a nested missing destination with each creation mode.